UpdateScrollBars in TForm fills in the scroll information twice, once for the horizontal bar and once for the vertical bar. The two blocks are copies with only the values swapped, so a fix made to one bar can easily miss the other. I'd like one shared description of how a shown bar is set up, used for both bars. What the scroll bars show and how they behave must not change.

Today UpdateScrollBars clamps hpos_ and vpos_ and declares one SCROLLINFO with the range, page and position mask. It shows or hides each bar when needH or needV differs from hbar_ or vbar_, then records the new state. After that it refills the same struct for each needed bar: nMin is 0, nMax is the extent minus one, nPage is the visible size and nPos is the clamped position. Nothing is wrong with the output. The problem is that the logic is written twice and one struct is shared between the two calls, so each bar relies on the fields it happens to overwrite. I'll replace the copies with a local lambda that captures this (it needs Handle()) and takes the bar, extent, visible size and position. Each call builds its own value-initialised SCROLLINFO, so nMin starts at zero without being set. I'm keeping it local rather than making it a member, because nothing else uses it.

The order stays the same. Bars are shown or hidden and hbar_ and vbar_ are updated before any SetScrollInfo call. A hidden bar gets no call at all, and updating_ is still cleared at the end. The lambda takes int32_t, which probably matches the int extents. A test should check that a shown bar's range is 0 to extent minus one, its page equals the visible size, and its position is the clamped value, the same for both bars as before.